The archive and help command wiring depends on the whole editor instance, even though it only needs the archive callback and the help information. Narrow what it takes to the document's data, so dialogs and tests can set it up without owning an instance.

Right now addArchiveAndHelpCommands takes an EditorInstance& and its lambdas call instance.archiveCallback() and instance.helpInfo() when the command fires. The header only forward-declares EditorInstance, and the implementation includes api/EditorInstance.h just for those two getters. Nothing else about the instance is used. Since the dialog and grid are moving away from holding the instance, I want this function to take a const EditorDocument& and read its archiveCallback and helpInfo fields. The lambdas still capture by reference, so each command still sees the callback and help info current at the time it is invoked, not at registration. That matters because the test calls setHelpInfo after wiring.

The header comment changes from "instance's" to "document's". CommandTarget.h moves from ui to command, so the include is updated. The test keeps its EditorInstance and passes instance.document(). I still need to check that instance.document() returns a reference that outlives the dialog, and that setHelpInfo writes into that same document. The test should pin two things. Save As with no callback is handled and does nothing. Help uses the help function when one is set and otherwise falls back to the viewer.